When a meter's read opens a new service session in the journal, only the read's K0 and Ku are recorded. The session should also hold a full snapshot of every value the meter was found with. The CLI read command and the GUI refresh should both journal it.

Today JournalTheRead returns void. It files the read through JournalRead, warns through WarnIfLost if the entry is lost, and its caller has no idea whether that read started a session. So the read command prints its output, journals the read, and stops. The as-found state in the journal is then just the read's K0 and Ku, not the meter's full set of values. The caller needs to know when a snapshot is due. I'll have JournalTheRead return a bool that is true only when the append produced a result, the result is ok, and BeginsSession(result->file, result->id) says this entry opens the session.

Read then calls JournalTheSnapshot with TakeSnapshot(line.spec, line.catalogue, line.trace), and does it quietly, because the read's output is what the user asked for. A lost or failed append, or a journal that is turned off, must return false, so no extra meter traffic happens then. On the GUI side the journal call moves inside the block that still holds the meter. The GUI's JournalTheRead also gets a busy cursor because a snapshot may follow. A test should check that the first read of a visit is followed by a snapshot in the journal and that a later read in the same session is not.